Importing a costs CSV writes each entry through the single-task write path, one statement per row, inside the import transaction. For files with many rows this is slow. The import should be faster, and the stored rows must stay exactly what the per-entry path stores today.

Right now CostsCsv::importFromFile runs a loop inside inTransaction. For each task it sets the vehicle plate, calls setMaintenanceTask, and increments added. setMaintenanceTask decides between update and insert, and it probably prepares its statement on every call. That repeated preparation is the cost. I'll add a bulk insert on the database class that takes the whole list, ignores ids, and reuses one prepared statement. I'm not reimplementing the import on top of raw SQL, because the values have to match what setMaintenanceTask stores: costs narrowed to single precision and rounded to two decimals, price per litre rounded to three. The new method has to share or mirror that binding. It stops at the first failure and leaves the rollback to the caller's transaction. The import then sets added to the size of the list.

The test compares two sets of rows. One comes from the per-entry path inside a rolled-back block, the other from the real import. It covers the storage types and the values, including awkward numbers: a value beyond single-precision integer exactness, a very large value, values at rounding boundaries, a quoted comma in a note, and offset and Z timestamps.